Today the simulator's fault switches (silent, delay, chunking, lead-in, dropped answers and the like) can only be set by command-line options at start, so a test that wants to see a client recover from a switcher going quiet, or a serial end vanishing, has to stop and restart the program and lose every link and all routing state. I want a `--control` mode in which the switches can be changed line by line while the simulator keeps running. Each line should get a plain ok or a reason. Links and the switcher's state should be left alone except where a line asks to hang up, plug in, or drop TCP clients.

The event loop holds the options by const reference. The responder reads the fault switches from that reference, and nothing changes them after parsing. Running faults therefore can't change, and the loop has no input other than the TCP listener, the serial watch and the links. The simplest route for a test is standard input. The loop already polls descriptors, so stdin can join the poll set only when options.Control is set. Whole lines get split out with a LineSplitter, and the answer goes out as a "control: " line, probably on the output the test already reads. The options reference has to become non-const, and the loop keeps a copy of the options at start so that a "clear" line can put every switch back as the command line set it.

Parsing a control line should reuse the option parser's rules and wording, not grow a second grammar. So I expect a SetFaultSwitch(options, line) that returns an empty string or the problem, and a ResetFaultSwitches. Only fault switches may be touched, so "tcp 2323" or "model 10" must be refused as an unknown control line. The loop itself handles hang-up, plug-in and drop-tcp, since they act on links. Hang-up when already hung up answers "error already hung up".

Ordering matters. A control line may close links, and the per-link loop still points into links_, so ReadControl runs last in each turn. I record readiness during the revents walk, then act after it. When stdin reaches end of file or an error, control stops being polled, so a closed stdin can't spin the loop. EAGAIN and EINTR are simply retried on the next turn.

The test harness needs a stdin pipe. It should be created only when "--control" is among the arguments, be dup2'd in the child, and have its write end closed in the destructor. A Control helper writes the line and waits for the next "control: " reply. The process test should show several things: silent on swallows the answer to a Take but still carries it out, because a status query after clear shows the route; chunking still yields a whole answer; bad values and unknown lines get exact messages; hang-up removes the serial path and plug-in restores it; drop-tcp closes the client while new connections are still served. A unit test covers SetFaultSwitch and ResetFaultSwitches, and --help must list --control.